In a delivered database, tasks saved before kavo kept an export mark have no record of what was last exported. For these tasks, "only new" exports every record every time, and the mark never moves. Opening such a database should leave every task able to export only new records from then on.

UpgradeDeliveredDatabase already brings older databases up to date. It creates tbl_run if that table is missing, and the same file has makeRecordsUnique. tbl_his holds a tid and a lastid for each task. Tasks that come from before the mark existed have no row in it, so the "only new" path finds no mark, exports everything, and probably has no row to update afterwards. The fix is to backfill during the upgrade: for every tbl_task ID that has no tbl_his row, insert one with lastid '0'. That gives the same first export as before, and after it the mark can advance. I put this in the upgrade rather than in the export code so there is one place that repairs the data and the export logic stays simple.

Edge cases: tbl_his rows with a NULL tid make NOT IN return nothing, so the subquery has to filter them out. Running the upgrade again has to add nothing, and tasks that already have a row must keep their lastid. A test should check that each task ends up with exactly one row, that an existing mark is left alone, and that a second "only new" export after the first writes only newer records.